Under ThreadSanitizer, every process that uses the global runtime ends with reports that each worker thread leaked. This happens even when the workers exit cleanly and are joined during shutdown. The noise hides real reports, so a clean shutdown should produce no such reports.

During teardown, Runtime::global() takes a deadline 2 seconds ahead and tries to join each worker before that deadline. Today the deadline is built from CLOCK_MONOTONIC and passed to pthread_clockjoin_np. When a join succeeds, the std::thread handle is overwritten in place with a fresh empty std::thread, because the join happened behind its back. The join itself works. The problem is that ThreadSanitizer does not intercept pthread_clockjoin_np, so it never records that those threads were joined and reports each worker as a leaked thread.

pthread_timedjoin_np is a join TSan knows about. It takes an absolute CLOCK_REALTIME deadline, so the clock_gettime call must switch to CLOCK_REALTIME with the same 2-second offset. A plain join would also be recognised, but it would lose the bounded wait the shutdown depends on. The cost is that a wall-clock jump during those 2 seconds could stretch or shorten the wait. That is acceptable for a best-effort shutdown, and the failure branch is unchanged. I'll leave a comment explaining why this join is chosen, so nobody switches back to the monotonic one. A TSan test run should end with no thread-leak reports after a normal shutdown.